The virtual Koralin device counts playback underruns once each time its FIFO runs dry. It has no matching count for capture. When the host stops collecting IN packets, or its IN buffers are too small for a microframe's frames, the only sign is framesLost climbing frame by frame. From that you cannot tell one long stall from many short ones. I want a capture overrun counter in the device stats that counts once per run of lost delivery. It should not count before the host has started capturing, so tests and the demo can report host lateness on both sides the same way.

Today, each microframe in the streaming step adds pendingCount to framesLost when the previous microframe's frames were never collected. IsoIn does the same on an injected fault, and again on a babble when the host buffer is smaller than pendingCount times the bytes per frame. Nothing records when a loss starts. I need a latch that says "the host has been taking every microframe". A successful IN packet sets it. The first loss while it is set counts one overrun and clears it. It is not set again until another packet succeeds. This is the same shape as the underrun logic, which counts once per time the FIFO runs dry and then stops playing.

A latch that only a successful delivery sets covers the start-up case. Frames sampled before the host ever reads IN are lost, but they are not an overrun, because capture never started. I could compare against a previous lost count, but that cannot tell "never started" from "stopped". All three loss paths need the check: the uncollected-frames path in the step, the fault path, and the babble path. Fault and uncollected losses should count only when frames were actually pending. A babble always has frames pending, so there the latch check is enough. ResetCapture has to clear the latch too, so that a stream restart behaves like a fresh start. The new field goes into VirtualKoralinStats next to framesLost.

The test should run the host without reading IN first and expect zero overruns, then read normally and still expect zero. It should then alternate stalls of both directions. A short three-microframe gap should give one overrun but no underrun, because OUT still has about a millisecond buffered. A longer stall should add one of each. A run of undersized IN buffers, five frames' room for six frames, should add exactly one more overrun however many microframes it lasts.